The reading code keeps several private copies of the same small chart helpers. The structure file and the spirits file each carry their own way of turning a string of branches into single characters and of finding which of the six lines carry a given branch. The structure file also reads lines and branches by position from the bottom, and has its own test for moving lines. The copies can drift apart, and the spirits code indexes lines by hand. I want one shared definition of each, used everywhere, with every result left exactly as it is today.

At present the structure file's anonymous namespace defines lineAt and branchAt, which index the top-first hexagram by 6 minus the position. It also defines isMovingCode, which tests for code 3 or 4, plus positionsWith and characters. The spirits file has its own characters, and in spiritOn it repeats the position loop inline with main[6 - p]. The two copies do the same job, but nothing ties them together, and the line-indexing convention is written out by hand in two places.

My plan is to move the generic pieces, meaning the line and branch lookup by position, the character splitter and the position search, into the reading header that both files now include. That header is probably the renamed chart_pillars header, since it already carries ChartPillars, so the include changes to chart_facts in both files. I'm calling the search positionsCarrying, because that says what it returns: the positions whose branch element starts with one of the given branches. For moving lines I'll use analysis::isMoving from the analysis chart-reading header instead of keeping a third definition of which codes mean "moving". I still need to check that isMoving takes a ChartLine and treats codes 3 and 4 as moving, as isMovingCode did. isYangCode stays local to findBody, because nothing else here needs it. spiritOn shrinks to a single aggregate built from characters and positionsCarrying.

The edge cases are the ones the old code already handled. An empty branchElement has to give a null QChar and must not match anything. Positions must come out in ascending order, 1 to 6, because the tests compare QList<int> directly, for example bodyPositions equal to {4}. In the spirits file I'm also folding the yin-blade backward table into arithmetic on the salary branch, using a step of 11 instead of 1. That only holds if the old kBladeBackward string is exactly the salary branch minus one for every yin stem, so I'll check it against the table before I delete it. For the yang stems it already is the salary branch plus one, and that stays the same.

No expected values should change. The existing tests for motion (静, 独发, 多爻动, 独静, 全动), body branch and positions, groups, turn clashes and the three-harmony spirits should pin the behaviour down as they stand. Their only edits are reformatting. A useful extra check is a yin stem under the Backward school, so that the blade from the arithmetic matches the branch the old table gave. The other files that include the old chart_pillars header will need their include updated too.